The helpers that parse and format numbers do needless string work: stripping a leading plus sign shifts the whole buffer, the sign-padding helper builds a throwaway temporary, and the negative-zero fix-up in odds formatting checks more than it needs to. Tidy these up so they do less copying, while every parsed value and printed string stays exactly the same.

toDouble copies its input and turns Fortran-style 'd'/'D' exponents into 'e'. Because std::from_chars rejects a leading '+', it currently erases that character, shifting the whole string. I can instead start parsing one character in when the first character is '+'. The out-of-range fallback still calls strtod on t.c_str(), which now keeps the '+'. strtod accepts a leading plus, so results should not change. signedNumber prepends a space to non-negative values with " " + to_string(n), which makes a temporary. I'll build one string, seed it with the pad, then append the digits.

In formatOdds, the final fix-up erases the minus when a negative input comes out as "-0.". I expect the output to start with '-' only when negative is true, so comparing against "-0." is probably enough, and returning the literal "0." is clearer than erasing. I'll confirm nothing else can produce that string. Tests should pin down "+1.5d3" giving 1500, a huge "+1e400" still going through the strtod path, signedNumber(0) giving " 0" and signedNumber(-5) giving "-5", and a tiny negative value formatting as "0.".